Every text label measures its full text once before drawing to decide whether it needs an ellipsis, and the draw then renders the same text again. The window starts and repaints with many labels, so this double shaping is wasted work. Labels should be measured from the same render that draws them. A label with no text, or whose font cannot be opened, should paint nothing.

Right now ShapeText::paintContent fetches the font from the theme and calls Elided. Elided calls TextWidth on the whole string to check whether it fits in the content box. Only after that does painter.drawText render the result, probably through the theme's text cache. A label that fits, which is the usual case, is therefore shaped twice. My plan is to ask theme.textCache().line(font, colour_, utf8_) for the rendered surface first and pass it into Elided, which can then compare line->w against the room. Measuring a second way would be cheaper per call, but it would not save the render that drawing needs anyway. The cached surface is the exact width that will be drawn.

Elided keeps TextWidth as a fallback for when line is null, since the cache may fail to render. The shortening loop, which measures prefixes, stays unchanged. I also return early on a null font or empty text, because nothing useful can be rendered in either case. A test should check three things: a label that fits is drawn unshortened; a label that overflows still ends with the ellipsis on a whole-character boundary; and an empty label paints nothing.